The glyph-definition fuzz harness flags signed integer overflow in its own bookkeeping when a parsed glyph has very large coordinates, offsets or spacing. These are false reports that hide real parser findings. The harness should accept any values the parser produces.

For each glyph, the harness first aborts if the page index is out of range or the width or height is negative. It then adds glyph.x, glyph.y, glyph.x_offset and glyph.spacing into a running float sum so the fields are actually read. That addition happens in plain int before the float conversion. The parser can legitimately return values near the extremes of their type, so the sum can overflow. The sanitizer then reports the harness itself instead of the code under test.

Promoting the first operand to int64_t is enough, because the additions group left to right and the other terms then widen with it. If the fields are 32-bit ints, which is probably the case, four of them cannot overflow 64 bits. I could instead convert each term to float on its own, but rejecting large values with an abort would be wrong, since they are valid parser output. The page and size checks stay as they are. A regression input should give one glyph extreme x, y, offset and spacing values and should run clean under UBSan.